Each window's serial port object currently outlives its connection panel only because the window re-parents it as its last child at the end of the constructor. Until then it has no owner. I want the port's lifetime tied to the panel that uses it, so teardown order no longer depends on that late call.

Today Form1 holds a raw ComPort* created in its initializer from context.devices and passes *m_port into ConnectionPanel. At the end of the constructor, ownPortLast re-parents it so Qt deletes it after the window's members and after the panel. That leaves the port ownerless until that call, so anything that throws or returns early in between leaks it. It also makes correctness depend on a comment-enforced ordering in every window that builds a panel; the frmMain builder takes a ComPort& the same way. Keeping the raw pointer and adding another guard would only keep that fragility.

Instead I make ConnectionPanel hold the ComPort by value, built from a const ComDevices&. Form1::port() then forwards to m_panel->port(), and buildLayout and buildFrmMainControls take the devices rather than a port. ownPortLast goes away. Because the window's own members are destroyed before its children, the panel's destructor disconnects the port's signals so nothing it emits during teardown reaches receivers that are already gone. The console window's port() accessor needs the same forwarding. Callers that built a standalone ComPort, such as the reconnect benchmark, now get the port from the panel. A test should check that closing a window with a connected port tears down cleanly and delivers no receive callbacks after the members are gone.